Calling BeginTrans while a transaction is already open, or calling CommitTrans or RollbackTrans when none is open, raises an invalid-call error whose source is the generic ADO source. Callers who inspect the error source cannot tell it came from the Connection object. These transaction errors should name the Connection as their source, so that error handling and diagnostics point to the right object.

Right now BeginTrans, CommitTrans and RollbackTrans each check impl_->in_transaction. On misuse they call Raise(kErrInvalidCall, kAdoSource). These are misuse errors on a Connection method, so the source should identify the Connection. The generic ADO source fits errors that have no specific owner. I plan to pass kConnectionSource in all three places and leave the error number unchanged. It is probably already defined and used elsewhere, but I still need to check that it exists and holds the expected text. The closed-connection path goes through RaiseClosed, and I leave it alone. I should check separately which source it reports, so the two paths stay consistent.

Tests should cover three cases: BeginTrans twice, CommitTrans with no open transaction, and RollbackTrans with no open transaction. Each should raise kErrInvalidCall with kConnectionSource as its source. Any existing tests that assert kAdoSource for these cases need updating.